Block collision in the play scene is slow once many characters and shots are on the map. Objects need a faster way to probe the map for blocks. The answers must always match the real map cells, including right after a summon puts, clears or toggles a block or refuses to.

I'm adding a compact hit grid, g_MapHits, that objects read instead of the full cells. That is only correct while it mirrors g_MapCells. BuildMapCells rebuilds it once the map is laid, and PutMapBlock refreshes the changed index after every Replace and after every rollback to the cell as it was. The scene itself is where staleness can creep in. A cScenePlay constructed after some earlier map was laid would find a grid built for that map, and once the scene is destroyed the grid would still hold that scene's map. So I clear it in the constructor, meaning reads go to the cell records until this scene builds its own, and I clear it again in the destructor.

I'm not rebuilding it in the constructor. The stage isn't set up yet at that point, and BuildMapCells already does the rebuild. SetupStage also needs to empty the spare shot lists on restart. A test should check, after each summon mode and after a refused put, that CellHitCode by index equals CellHitCode by cell for every cell and both sides, and that IsInBlock follows.